The test hooks on the framework singletons are plain members of the production classes. CTaskManager has ResetForTest and YieldCountForTest, CEventMessageManager has ClearForTest and GetMessagesForTest, and CRpcManager has ResetForTest, GetRequestsForTest and GetSentForTest. This puts test-only surface into the shipping interfaces. Tests also depend on Instance() for things that only tests need.

The wanted outcome is a separate test-only interface for each of these managers. The production headers should expose only what real code uses. The MPLS wait tests should use that test interface and keep checking the same yields, timings, statuses, events and sent requests they check today.

The MPLS binding wait tests in this file reach into singletons through members that exist only for tests. The yield counter comes from tasks.YieldCountForTest() or CTaskManager::Instance().YieldCountForTest(). Event messages are cleared and read through ClearForTest and GetMessagesForTest on CEventMessageManager::Instance(). RPC traffic is reset and inspected through CRpcManager::Instance().ResetForTest(), GetRequestsForTest(port) and GetSentForTest(). Every one of these sits on the production class, so production code could call a reset by mistake, and the class interface mixes two audiences.

The fix is to move that surface into companion test headers: RpcManagerForTest.h, TaskManagerForTest.h, EventMessageForTest.h and LoggerForTest.h. Each one offers static entry points such as CTaskManagerForTest::YieldCount(), CEventMessageManagerForTest::Clear() and core::CRpcManagerForTest::Reset(), GetRequests and GetSent. I could instead mark the old members with a macro or hide them behind a compile flag. That would still leave them declared in the production header, and the test binary would need a different build of the class. A companion type keeps the production header clean and gives tests one obvious include per manager.

Reading event messages is different. The tests now call CEventMessageManager::Instance().GetMessages(), a plain accessor on the production class, rather than putting a getter on the test companion. That choice probably depends on whether a messages getter is reasonable for real callers; I still need to look at how it is declared. Clearing stays on the test side, because nothing outside tests should wipe the message log.

The change has to land everywhere in one step. ResetPlatformForTest in the shared support header switches to the companion resets. That covers CActiveEventForTest and CRpcSimulatorForTest, plus the VpnSiteInfo and ResultHelper companions. CRpcTransport::Instance().ResetForTest() stays as it is there. The routing-events tests, the clear-routing tests and the update-bindings tests move to the same calls, and the SentRecord type now comes from CRpcManagerForTest. Once no caller is left, the old *ForTest members can be removed from the production classes. I need to grep the rest of the tree before deleting them, because any caller I miss becomes a compile error.

The edge cases are about behaviour staying the same. The parameterised PassesAndOutcomes test subtracts a yield count taken before Execute(). That only works if CTaskManagerForTest::YieldCount() reads the same counter that tasks.NowMs() moves with, since the test also expects elapsed time to equal row.yields * 5000. DeletedProtocolDoesNotHoldTheWait expects zero extra yields. TimeOutUpdatesOnlyTheUnboundInterfaces resets RPC state between two Execute() calls. On the second call it expects GetSent() to be empty, so Reset has to clear the per-port requests and the global sent list alike. FlapEvents filters GetMessages() by "WaitForRoutingEventsCommand.RoutingFlapEvent". It relies on Clear() emptying the same store that GetMessages() reads.

The tests themselves stay the specification. The assertions on yields, elapsed milliseconds and status strings stay unchanged. So does the exact SendInterfaceToGenerator request text, with the unbound interface and sendPartiallyResolvedInterfaces:bool=true, and the "Updating Mpls Bindings" step name. If all of these still pass through the companion interfaces, the move is behaviour-neutral. The one addition to expect is the new includes at the top of each test file.